The settings forms each repeat the same five-line window setup: object name, Japanese title, fixed-size dialog flags without a close box, and modal. That duplication invites drift between dialogs. The setup should live in one shared place so every fixed settings dialog behaves identically and stays easy to maintain.

CalcForm::Build sets its object name to "frmCalc". It sets the title through Q("計算式"), applies Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and CustomizeWindowHint, and then calls setModal(true). TagListForm, PrintPagesForm, HeadingEditorForm, LayoutEditorForm and TagEditorForm repeat the same block with only the name and title changed. I'm folding this into a MakeFixedDialog(widget, objectName, title) helper in settings/forms/dialog_controls.h and calling it from each Build. A base dialog class would also work, but it would disturb the constructors and the SettingsSession/MessageSeam wiring. A free function keeps the edit to one line per form.

The helper has to run the title through the same Q conversion so the Japanese text still decodes correctly. It must also keep the exact flag set, because leaving out CustomizeWindowHint would bring the close box back. TagEditorForm's comment about having no close box stays, sitting above the helper call. A test should build each form and check objectName(), windowTitle(), windowFlags() and isModal() against the values each form sets today.